When the program ends, it currently just exits and never releases what its windows hold: web views, their controllers and the environment. These resources should be torn down properly before the process exits. A logoff or shutdown should still end immediately, without that extra work.

Right now RunLoop::end calls ExitProcess straight away. Its comment claims the web view and its runtime need nothing more than the process ending. I would rather release each window's web view, controller and environment before exiting. The catch is that destroying a window reports back into the windows_ table. So I can't simply clear windows_ in place, because that callback would run into the table while it is still being cleared. Instead I move the table into a local, clear windows_ so it is left in a defined empty state, then clear the local copy. I also clear destroyed_, then exit.

The WM_ENDSESSION handler currently calls self->end(0). Once end does teardown, that would slow down a logoff, and the comment there says the session must end at once. So that path should call ExitProcess(0) directly. A test should check that windows are destroyed before exit, and that a window reporting its destruction during teardown doesn't fault.